If the main window is closed while a screen colour pick is still in progress, the pick's frozen screen overlays stay up and the program keeps running with no window. Closing the window should end any pick in progress, as though the user had cancelled it, so the application exits cleanly.

Right now Tintara::closeEvent goes straight to Form_QueryUnload and then to the settings-problem warning, which is shown only when m_settingsProblem is not empty and we are not terminating. Nothing there touches the eyedropper. The screen picker probably puts up its own top-level frozen-screen windows, so when the main window closes, Qt still sees visible windows and the event loop keeps going with nothing the user can reach. The cleanest fix is to call cancel on m_services.screenPicker first thing in closeEvent. That ends the pick the way an Escape from the user would, instead of adding a separate teardown path. I need to include the picker's header for this.

I still need to check that cancel is harmless when no pick is active, because closeEvent runs on every close, including closes caused by a termination signal. I also need to check whether cancelling sends a cancelled signal that the window reacts to while it is shutting down. Doing it before Form_QueryUnload means the overlays are gone before any unload logic or the settings warning runs. A test should start a pick, close the main window, and check that the overlays are gone and the application quits. A second test should close with no pick active and check that nothing changes.